Destroying the HTTP client while a host name lookup is still in progress blocks until that lookup finishes. With a slow or unanswering name server this can take many seconds, so shutting down stalls. Destruction should be prompt and silent, just as it already is during a transfer.

THttpThreadGet::Perform sets up each curl easy handle with a user agent, no proxy and CURLOPT_NOSIGNAL, and curl resolves names on its own threaded resolver. When the client is torn down mid-lookup, curl cleanup joins that resolver thread, so the destructor waits for getaddrinfo to return. I cannot cancel getaddrinfo, and I don't want to write my own resolver. CURLOPT_QUICK_EXIT tells curl to leave the resolver thread to finish on its own instead of joining it. It only exists since 7.87, so I guard it with a LIBCURL_VERSION_NUM check. On older curl the build still works and the slow teardown remains.

The test should make a lookup hang on demand. I can override getaddrinfo in the test program for one reserved host and forward every other name to the real one through dlsym with RTLD_NEXT. The test waits until the lookup has started, resets the client and checks that this takes under 2 seconds. Then it releases the lookup and checks that no events arrive afterwards.